When a writer is killed after creating its new state file but before renaming it into place, that half-written file stays in the folder under its private dotted name for good. Repeated kills make these pile up. The next writer that commits the state file should clear away exactly those leftovers. Files that only look similar must stay untouched.

Today ReplaceFile builds its temporary name inline from the folder, a leading dot, the file's base name, a dot and mkostemp's six-character XXXXXX suffix. It writes the file, makes it durable and renames it over the path. If the process dies between mkostemp and the rename, nothing ever looks at that name again, so the file leaks. Only a writer holding the folder's lock creates such files. So while Commit runs under that lock, any file matching the pattern must be left over from a dead writer, and it can be unlinked. I will pull the prefix into one helper so ReplaceFile and the cleanup cannot drift apart. Commit will call the cleanup before ReplaceFile. A separate sweep at open time or on a timer would act outside that guarantee. Commit already holds the lock.

The match has to be strict. The length must be exactly prefix plus six. The name must start with the dotted prefix for this path's base name. The last six characters must all be alphanumeric. A name one character short, one with a hyphen in the suffix, one for a different base name, or one without the leading dot must all survive. The test will plant two real leftovers and four lookalikes, commit, and check which files exist. It will then reopen the file for reading and confirm an existing storage's stream still reads back intact.